The source for the quvtool export command does not follow the project's formatting style. Its namespace openings keep the brace on the same line. Pointers and references attach the `*` or `&` to the type instead of the name. The long condition that reads the catalogue, format and output options is wrapped differently from how the formatter would wrap it. These inconsistencies create noise whenever the formatter is run over the project or someone edits the file. The file should match the house style, and the command's behaviour, messages and exit codes must stay exactly the same.

The export command source currently opens `namespace quv` and the anonymous namespace with the brace on the same line. It writes `const char* kExportUsage`, `std::vector<std::string>& args` and `const std::string& error` with the symbol bound to the type, and it does the same in the range loops over `loaded.failures` and over the characters of each log line. The rest of the project probably uses the other convention: braces after a namespace go on their own line, and `*` and `&` sit against the declarator. Running the formatter would therefore rewrite this file. I'd rather land that as a single change that does nothing else, so later changes to the export logic stay readable.

The plan is to apply the formatter's output and not hand-edit selectively, so that a later run of the formatter leaves the file alone. The one spot that needs care is the option-parsing condition in `ExportCommand`. Today it chains `TakeCatalogueOption`, `TakeOption` for "--format" and `TakeOption` for "--out" with `||`, and the line break comes after the second call. The new wrapping breaks after the first call and puts the two `TakeOption` calls together. The short-circuit order has to stay the same, because each call removes its pair from `args`, and the first one that fails fills `error`, which `Usage` then prints. Reordering the calls would change which error text the user sees. Only whitespace moves.

Nothing else needs to change: the usage string, `TakeOption`'s loop, the carriage-return replacement on a terminal, and the return code 2 from `Usage` all stay as they are. Probably other files in the tool get the same treatment, but that needs a look. No new test is needed. The existing export tests should pass untouched, and a formatter check over the file should report no changes.